The Qt dialog base class still carries parameters that do nothing on this platform. GetSystemMenu takes a revert flag that is ignored. SetIcon takes a big/small flag, yet one icon serves every size. SendSysCommand and OnSysCommand pass along a param that nothing uses. There is also an OnQueryDragIcon hook that is never consulted. Callers write noise such as GetSystemMenu(false) or call SetIcon twice. The interface should state only what it actually does.

In CDialog, GetSystemMenu(bool) ignores its argument. SetIcon(const Icon&, bool) ignores the size flag and simply stores the icon and calls setWindowIcon, and its own comment says the big and small icons are the same picture. SendSysCommand forwards a std::intptr_t param to OnSysCommand, but the default OnSysCommand only calls Default(). OnQueryDragIcon returns an empty Icon and is only overridden in CCompareDlg. These signatures come from the Win32 shape and make every caller repeat arguments that have no effect. CCompareDlg, for example, calls SetIcon twice. I would rather drop the parameters than keep them with comments that say they are ignored, because silent no-op arguments mislead readers into thinking they matter. I'm removing OnQueryDragIcon too, since nothing in the Qt port probably asks for it; I should confirm no caller relies on it. With the param gone, the header no longer needs <cstdint>.

The overriders must follow: CCompareDlg::OnSysCommand, the ProbeDialog test helper and its header, and anything else overriding OnSysCommand. Any leftover two-argument override will fail to compile because of `override`, which helps. Callers of GetSystemMenu(false) and SetIcon(..., true/false) need updating, including PopUpSystemMenu and the tests. The MapClicked comment should also say plainly that keyboard presses count as clicks. Tests should still show that the system menu is null without WS_SYSMENU, that a single SetIcon call gives the window a non-null icon, and that sys commands reach OnSysCommand with their id.